Tags in one text that match the same attribute rule should share one derived tag option instead of each getting a separate one. Sharing must not be visible to scripts: when a handler writes through NodeClass.Option, for example setting ReplaceWith, only that node's tag may change. Its neighbours that matched the same rule must keep the rule's settings.

DeriveTagOption builds a fresh TTagOption from an attribute rule and keeps it in DerivedOptions. I probably call it once per matching tag today, so a text full of matching tags piles up identical options. I'll add a per-text map, sharedDerived, from each TAttrOption to the option first derived from it, and reuse that option through SharedDerivedOption. The match code then needs to call SharedDerivedOption instead of DeriveTagOption. The map must also be emptied at the start of each text; I still need to check where that reset belongs. The map's pointers do not own anything, because DerivedOptions still does.

Sharing is only sound if no write goes through a shared option. The OPTION getter is where a script gets a writable view. So before handing out the view, the getter calls OwnDerivedOption. If the node's Option is one of the shared ones, that call derives a private copy from the same rule. A null Node is skipped. A linear scan of the map is enough, since it holds one entry per rule. The test should build three tags from one rule, change the middle one's ReplaceWith through a post-tag handler, and expect only that tag to come out renamed to u.